The test builder's arc wire method re-creates the plain wire's record layout by hand: record type 0x22, layer byte, and the four coordinates. It should reuse the ordinary wire record instead, so the two cannot drift apart when the wire layout or its fields change.

Right now `ArcWire` calls `Add(0x22)` itself, puts the layer into byte 3, and writes x1, y1, x2, y2 with `PutI32` at offsets 4, 8, 12 and 16. After that it packs the arc centre into the high bytes of those coordinates (bytes 7, 11, 15 and beyond) and sets the counter-clockwise flag. This is the same job `Wire` probably already does. Keeping a second copy means any fix or extra default field in `Wire` silently misses arcs. So I'll call `Wire(layer, x1, y1, x2, y2)` and then take the new record from `records_.back()` to overlay the centre bytes and the direction bit.

This only works if `Wire` still writes record type 0x22 with the same offsets, and leaves its record last in `records_`. I need to confirm that. Since the centre bytes overwrite coordinate bytes after `Wire` runs, the order must stay: write the base wire first, then the arc fields. A test should check that an arc record's bytes come out the same as before, including the centre and the bit-5 flag in byte 22.